When the program rewrites the PEQ grid's values while the keyboard sits in one of its edit fields (an EQ reset, a preset read, a recall, a channel copy), leaving that field later treats the rewritten text as if the user had typed it. It makes that band the current one, raises the change event, and can send frames to the unit though the user did nothing. Leaving such a field should apply nothing and select no band. Typing into the field again, or pressing Return, should still count as an entry.

Today every grid edit applies itself on exit: OnExit calls the band's entered handler unconditionally, and OnKeyDown does the same on Return. The setters SetFreqValue, SetQValue, SetGainValue and SetEqParamValue write the new text straight into the edit with SetText. So when one of them rewrites the focused field, the later exit runs FrequencyEntered or its siblings on text the user never entered. That handler makes the band current and fires the change event, so a page left after a reset or preset sends a spurious change.

The edit can't tell who wrote its text, so the grid has to remember. I'll route those setters through a ShowValue helper. If the edit is focused, it records the edit and the text it now shows. On exit, LeftWithEntry counts as no entry only when the leaving field is that recorded one and its text is unchanged. It clears the record either way, so the suppression applies once. Comparing the text rather than trusting a key flag keeps it simple: any typing that alters the text makes it an entry again. Typing the very same text back would still count as nothing, which seems acceptable. Return is different, since it is an explicit act. It clears the record and applies, and leaving afterwards applies again as it did before. RestoreText for rejected input keeps using plain SetText, since that path is the user's own entry. I'll also add HoldsKeyboard for the tests that drive the whole form.

The unit test should write into the focused gain field via the whole-band setter and the gain setter, then move focus. It should expect no change events, the written gain step, and no current band. When typing or Return follows the write, it should expect one and two changes respectively, with that band made current.